When a record is loaded, the performance boxes' change handlers run and write their values back into the byte grid. That marks the record as modified even though the user edited nothing. A load should only display the stored bytes and mark the boxes. Only real edits should write cells and count as changes.

Right now writeField splits the box value into four bytes with record::split32, writes them into value-column rows 4*i+13 onward, marks Text3[i] by whether the value is whole and within 4294967295, and sets recordModified. The loader assigns the boxes, so this handler also fires during a fill. That rewrites the loaded cells from the box and flags a change nobody made. For a four-byte field, redoing the split from the displayed value is probably not even guaranteed to give back the stored bytes.

I'll check state_.filling. During a fill I skip the setTextMatrix calls and leave recordModified alone. The box mark should also reflect whether the grid refuses any of the four cells, so I gather valueCellRefused across them and pass the value, limit and refused flag to markValue. That matches how the identity and gun-group editors now call it. A test should load a record and confirm that the grid and recordModified stay untouched, and that an out-of-range byte in the record still marks the box.